When a map hotspot is selected and shaders are on, the room turns black if the game has no data/misc/eqlookup image or no "hotspot_debug" shader program. Nothing is logged, so authors cannot tell why. Each missing piece should be named once in the log, not repeated every frame, so the black room can be diagnosed.

Today Engine::DrawHotspotDebug fetches the eqlookup image through Resources() and returns early if there is no image or no device texture. Later it looks up the "hotspot_debug" program with FindShaderProgram and also returns quietly if it is missing. Either way the map view draws nothing and gives no reason. The function runs every frame while the hotspot is selected, so a plain LogPrintf at each early return would flood the log. I want one message per missing piece. I'll give Engine two booleans, hotspotViewLookupReported and hotspotViewShaderReported, and set each one after its message is printed. The two flags are separate because the two checks are independent. Once the image appears, the shader check is reached and can report on its own. Each message names the resource and the visible symptom. The shader message also says that games declare the program with shader{}.

The earlier guards on device, preview and shadersOn stay silent, because those are not faults in the game's data. A test should select a kHotspotMap hotspot and render three frames with no image, then add eqlookup and render three more. It should then expect exactly two "MAP VIEW" lines, the image one first and the shader one second.